The test card program can only echo, crash, leave or hang. None of its modes shows any UI, so the card programs tests cannot check that a card launched as a separate process actually runs the scripted steps handed to it through HX_CARD_STEPS. Add a mode to the test card that shows a small page with a text field and a button that answers with the field's text, and runs the given steps against it. When the steps run out, or a step cannot be carried out, the card should end with a cancel carrying no data.

Right now the test card builds a QCoreApplication, opens a CardChannel, and branches on HX_TESTCARD_MODE. "echo" answers with the invocation. Other modes answer with the socket mode seen before connecting, abort, or enter the event loop and never answer. None of them puts up a page, so there is nothing for a step runner to type into or tap. The new test wants to hand steps like "type Name kitch\ntap Done" to the child and check whether the reply's reason is "done" with "kitch", or "cancel" with empty data.

I'll add a "steps" mode that builds an hx::trellan::Page. Its Container holds a TextField and a Button, with object names "Name" and "Done" so the steps can find them by name. The page is handed to hx::services::CardHost, which I expect to read HX_CARD_STEPS and drive the page; that needs checking in cardhost. I use CardHost rather than writing a small step interpreter in the test card, because the point is to exercise the real host path that card programs use. Since the page needs a GUI, the application has to become a QGuiApplication. I'm assuming QGuiApplication is fine for the existing modes too; the echo and hang tests should confirm that. The new header include also means the test card's build needs linking against the trellan and card host libraries.

Clicking the button sends done with the field's text and ends the host. After host.run returns, I send cancel if the channel has not answered yet. That covers two cases: steps that end before the button is tapped, and a step naming a missing element like "Nowhere", which I expect the host to treat as a failure. A non-zero code gets logged with the host's message. The test should pin all three rows: typed and done, steps ending early, and an impossible step. It should also unset HX_CARD_STEPS so later tests are unaffected.